Some of the report test code and the report-building code is laid out in ways that the project's formatter would rewrite. Brace initializer lists are wrapped unevenly, argument lists overrun or break in odd places, streamed failure messages split at awkward points, and a few include blocks are out of order. As a result, running the formatter over these files produces unrelated diffs that clutter reviews and hide real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, expected strings or test coverage.

In this test file three spots drift from what the formatter emits. The first is the `expected` table in TheDemoKitchenShowsItsSidesModsAndAValidOriginalOrder. It currently breaks right after the opening brace and puts both rows on one continuation line. The second is the argument list of the `expectPdfHolds` call in RoomBlocksOfTheCustomerQuoteAndTheInvoice, which hangs off the first brace with irregular packing. The third is the streamed failure message in EveryPageBarReadsPageDateAndPoNumberInOneOrder, which splits before `lefts[2]` when `lefts[2]` still fits on the line above. None of these is wrong, but they differ from the formatter's output, so every formatter pass touches them.

The fix is to run the formatter and accept what it produces. I don't want to hand-tune line breaks or add off/on guards around the tables, because that leaves the same noise for the next person. The formatter packs the table so the first row stays beside the opening brace and the second row aligns under it. It moves the `expectPdfHolds` initializer list onto its own continuation line and fills each line up to the column limit. It also moves `lefts[2]` onto the earlier stream line. The same pass touches the sibling files too. It reorders includes alphabetically (`QRegularExpression` before `QTimer`, and the report_test_support header after the fixtures headers), re-wraps the StyleCase values, and packs the `calcs` and `grid` tables in the report builder one element per line. All of this is layout only.

The main risk is changing content by accident. Every string literal has to survive byte for byte: "ROOM TOTAL 1,317.44", "Finish Upcharge ( 05.000% ) 34.92", "JOB TOTAL 2,180.73", and the "- NA -" cells. The order of the `expectPdfHolds` entries must stay the same, and so must the `c - 2` indexing into the rows. Reordering includes in the test files could in principle expose a hidden dependency on include order, so that needs a build to confirm.

No new test is needed, since behaviour doesn't change. The existing suites, QuoteReportTest, the StyleTest instances, QRTest and TextFormTest, should build and pass exactly as before. A second formatter run over these files should then produce nothing.